When a burn-in run ends, it gets no qualification verdict. The operator only sees counts, not whether the unit passed the MCBF limits. The end of a run should give a pass, fail or undecided judgement against its limits. That judgement should be recorded and logged in the same place as the run's summary, so that results can be read without working the figures out by hand.

The qualification header has a Standing struct with cycles, failures, passed, p95Seconds and a failureStreak flag. It also has the Verdict enum used for judging. Nothing builds a Standing from what a burn-in run actually counted, and that count lives in BurnInFigures from the summary. The job's end path needs to call the judge with a standing taken from those figures. So I am declaring a free function, standing(const BurnInFigures&), next to Standing, and including the summary header for it. A free function here keeps the summary type from depending on qualification. Its mapping is simple: done goes to cycles, deviceFailures to failures, and passed and p95Seconds are copied. The failureStreak flag is true when failedInARow is at least CBurnInRun::kFailureStreak. That change means the flag no longer depends on how the run ended, so I am rewording its comment to refer to the constant rather than an End value.

The job then judges at the end of each stretch and records a Verdict event before the End event. It writes a verdict line only when the limits have a limit. Tests should pin down the field mapping and the streak flag. The streak should be false at one below kFailureStreak and true at exactly kFailureStreak. They should also cover that a figures set covering all stretches of a continued run gives the right cycles.